Flat row buttons that span a scrolling list draw their keyboard-focus ring outside their own rectangle, where the list's edges cut it off. The ring should sit just inside the row's edge so it stays fully visible. The focus-ring contrast test must keep passing for such rows.

The contrast test KeyboardFocusOnFlatControlsShowsARing measures an edge strip on the left of the control's rectangle, grown by kFocusRingOutset on every side, so it covers only the room beside the control. It checks that the strip is faint while the control is unfocused and, probably, that a ring appears there once it gets tab focus. FlatRowButton now reports through FocusRingShape a ring box inset by kFocusRingOutset inside its own rect, because a row fills the width of its list. So the ring lands inside the control, and a strip taken wholly outside it misses that ring.

I'll widen the probe to 2 * kFocusRingOutset, starting kFocusRingOutset left of the box. That covers both the outset room and the band just inside the edge, so one probe fits controls with either ring shape. I'll also limit it to the middle third of the height, so the corners, where a rounded ring or a neighbour might sit, don't skew the contrast reading. The unfocused check must still be under 3.